Whenever anything changes in a folder outside the world that link texts lead into, the editor counts it as a world change and bumps the version, even when the maps that are loaded did not actually change. Outside changes should bump the version only when loaded links really differ, when an unloaded file may now be reached, or when news of changes was lost.

Today outsideChanged() takes no arguments and always calls newVersion(). The watcher folds every change from a foreign folder into one flag, so it cannot say which files changed or whether the news was lost. Every outside touch therefore looks like a world change to whoever watches the version. I want outsideChanged to take the folder and the map names. An empty list means news was lost there, and that always counts as a change. To compare, Outside has to keep the links of each outside map as layOut loaded them, keyed by place, in a new loads map. Then each named file is re-read outside the lock and compared with what is kept. Only a real difference, a path with no place, or an empty list leads to newVersion.

There are edge cases. A file that fails to load becomes an empty optional, so a file that vanishes still compares as different. A name that does not resolve to a place may be a file a text now reaches, so it is treated as changed. The watcher has to group changes by folder, and a lost folder should be sent once with no names. Tests should show that touching an outside file without changing it leaves the version alone, while an edit, a removal or a lost event bumps it.